On Windows, Sorabako always starts in the per-user application-data folder (%APPDATA%\Sorabako). Players who unzip sorabako.exe beside an existing Sorabako.ini expect it to run portable from that folder, as the program always did. Their settings and files should be used there, not ignored.

On Windows, main currently falls to the generic branch. There the user folder is simply QStandardPaths::writableLocation(AppDataLocation), and the folder of the executable plays no part. I want a small pure helper that takes the program folder and the user folder and picks between them, so the choice can be unit-tested without Windows. The rule is to use the program folder only when it is non-empty and its Sorabako.ini is a regular file; otherwise use the user folder. Using QFileInfo::isFile rather than exists matters, because a directory named Sorabako.ini must not count. The returned program folder goes through QDir::cleanPath so that a trailing slash doesn't leak through. An empty program folder must never resolve to the current directory.

In main, a Windows branch gets the executable path with GetModuleFileNameW, takes its absolutePath, and passes that in. The header also needs a comment stating the rule. The test should check that the user folder wins when there is no ini, when the program folder is empty, and when Sorabako.ini is a folder. It should also check that a real ini with a trailing-slash path yields the cleaned program folder.